Principal-components analysis of a large statobject runs on a single thread. On tables with many properties and tens of thousands of observations it is slow, and so is writing out the transformed table, which is built one cell string at a time. The work should be shared between two threads, and the row text should be produced much faster. Every result must stay the same to the last bit: averages, correlations, components and their text. The error for an unsound property must also stay the same, so that users see no difference except in speed.

Today `transform` works on one thread. It takes each property's `Average` and `AverageQuadratic`, throws `FloatError(Invalid)` when a deviation is 0, and builds each component as the standardized value times the eigenvector, summed over the properties in order. The table text comes from `TransformedData::cell`, which makes one string per cell through `formatFixed`. For a large statobject both steps cost a lot: the moments and products over every observation, and a heap string for every cell.

I will share the per-property moments and the component work between two threads using `runInTwo`. The means and deviations must be computed exactly as `TValues` computes them, so the values match bit for bit. A parallel reduction would change the order of the additions, so I will not use one. If a moment fails or a deviation is 0, `propertyMoments` only reports false and the caller takes the existing plain path. That path's checks still say which property failed and why, and I don't have to duplicate that logic in the threaded code. For the text, a new `appendRows(first, end, out)` writes each row into a buffer sized for its longest possible text, 16 plus `properties` times `kFixedLength + 1`, and appends it. The header row is written directly. `cell` switches to `appendFixed`, so the two formatters cannot drift apart. A negative `first` throws `listIndexError(first)`, and an `end` past `rowCount()` throws `listIndexError(end - 1)`. The correlations also need to match `R(obj)`, and that work probably relies on the centred cross products in the matrix code. The tests there cover it separately.

The first test has to be large enough to actually take the two-thread path: 21 properties and 20001 observations, with some shared correlation between properties. It checks the averages against each property's `Average` and the off-diagonal correlations against `R(obj)`, formatted to 4 places. It then recomputes sampled components sequentially in long double, casts them to double, and requires exact equality with `transData.components`. This pins down that splitting the work changes neither the order nor the precision of the sums.

The second test pins `appendRows` against `cell`. It builds the expected text by joining cells with tabs and ending each row with a newline. Writing everything in one call and writing it in two pieces must both give that text. The header must read "X'\t  k1\t  k2\t  k3". With five observations, asking for one row past `rowCount()` must fail with "List index out of bounds (6)".